The unit and angle constants in the qmt header are spelled in SCREAMING_CASE (EARTH_RADIUS_NM, DEG_TO_RAD and so on). The rest of the codebase uses k-prefixed camel case for constants. They should follow that convention so callers read consistently. Code that needs a full turn in radians also has to spell out 2π inline each time.

The header defines the Earth radius in nautical miles, the metre/nautical-mile and feet/nautical-mile factors, PI, and the degree/radian conversions as inline constexpr doubles, all in macro-style capitals. The code around them already uses names like kBlockLat and kBlockHeading, and a sibling rename to kNoteGroundData is happening too, so these stand out. I am renaming them to kEarthRadiusNm, kNmPerMetre, kMetresPerNm, kFeetPerNm, kDegToRad and kRadToDeg. I keep the values byte-for-byte. While here I add kFullTurn as 2·PI for bearing wrapping. I leave PI alone for now because it is used widely, and renaming it would widen the churn.

Every user has to move to the new names in the same change, or the build breaks. That covers the geo functions (distance, bearing, destination point, GeoFarTest), the test fixtures building profiles and reports, and the airport-file writer that formats heading and radius. I still need to grep for any other references. Since nothing numeric changes, the existing tests should pass unchanged. A compile-time check is the real test here.